The link-layer types still carry a leading "T" on their names, for example TLinkTimer, TLinkAction, TLinkActions, TLinkResult, TExchange and TScriptedLink. The rest of the code does not follow that convention. Drop the prefix across the link code and its test helpers so the names read consistently. Behaviour must not change.

This header declares the timer enum the exchange uses, the action struct it hands back to its owner, and the list alias for those actions. The struct holds a kind, bytes, an awaitDrain flag, a timer, ms, done, total and a result, plus an Of factory. All of these carry the T prefix, and so does the result type the struct mentions. The fix is a pure rename: LinkTimer, LinkAction and LinkActions here, with LinkResult used for the result field. The enumerators, field names, defaults, the LinkTimerCount constant and the factory's body all stay the same.

A rename cannot be done one file at a time. The exchange class, its subclasses, the settings type, the scripted test link and the radio responder all have to change with it, or nothing compiles. I also need to check any remaining uses elsewhere, such as the real port owner. The existing tests should pass unchanged apart from the names. The check is that everything builds with no T-prefixed link type left.